The blocks of a run, encoded for one script encoding, have a type that only the batch job itself can name, because it is private inside that class. Code outside the job, such as tests or other engine code, should be able to name and use it.

Right now `EncodedBlocks` is a private struct nested in `BatchJob`. It holds the search and replace `Block`s and a `searchCanMatch` flag that is false when an item holds a character the encoding lacks. `BlocksFor` returns a const reference to one, and its out-of-line definition spells the return type `BatchJob::EncodedBlocks`. Anything outside the class that wants to hold or inspect these blocks cannot name the type.

I could simply move the struct into the public section of `BatchJob`. I would rather lift it to namespace scope, just above the class. It describes data, not the job, and a plain name reads better. The fields and their defaults stay exactly as they are. `BlocksFor` itself stays private, only the type moves. Its definition then has to return `const EncodedBlocks&` without the class qualifier. I should still check that nothing else in the namespace already uses that name. Behaviour does not change. The existing batch and search tests should pass untouched, and anything that now names the type should compile against it.